An automatic test run currently accepts a row it cannot read. It treats an unreadable set value or blank limit cells as 0, sends that to the load, and stores a "Fail" row with zeros in it. The run, and a single step too, should refuse such a row before anything reaches the load. It should name the offending cell and store nothing, so the results only ever hold steps that really ran.

The stored-rows test in this file relies on the old leniency. Row 3 is "CV", "x", "W" with empty max, min and delay cells, and the test expects it stored as "0.000" set value, "0.000" limits and "Fail". The comment says unreadable cells count as 0. The engine is about to refuse such rows before the run starts. In the engine wire tests, an unknown mode, "abc", "nan", "inf", an empty set value, an unknown item, a bad max or an empty delay all leave the engine Idle with nothing saved. So this test would now see no file at all, not three rows per run. The "??"-is-CV case in the wire tests goes for the same reason.

I won't make this test expect a refusal; the wire tests already pin that down. Instead I'll keep it about storage by giving row 3 readable cells: set 5, max 30, min 20, delay 0.2. The measured 24.0630 lies between 20 and 30, so the row should come back as "5.000", "30.000", "20.000", "0.200" and "Pass", with the three-decimal formatting unchanged. The checks on the shared date-time and on AUTOINC step order stay as they are.